The batch program refuses results that are too large for the desktop listing's formats, even though its JSON output can carry them whole. Only the desktop, which reads results from the listing, should refuse these. The batch program should keep them.

Right now ProjectSession::Analyse writes the results listing and then checks ListingHasUnshownResult on its lines. If a value shows as "#####", it returns RefuseUnshownResults(outcome), which keeps no results. The desktop and the batch program probably both call Analyse, so the batch program loses results its JSON could hold in full. The listing is still produced in both cases, and the timber verdict and save and print flags are still set. Only the refusal is tied to the listing's display.

I'll drop the check from Analyse and add AnalyseForListing. It calls Analyse, then refuses if outcome.ran and the listing has an unshown result. The header comment on both methods should say which front end uses which. I'm not adding a flag parameter, because a named method makes the intent clear at each call site. The ran guard matters because a run that never ran, or a non-finite beam, has no listing to inspect. EntryFlow::Analyse changes to call AnalyseForListing. The batch caller keeps Analyse, though I still need to confirm which method it calls. Tests should show that an oversized-but-finite result is refused through AnalyseForListing with kResultsTooLargeMessage, and is kept through Analyse.